The frequency-survey view has a drawing export button, but it does nothing today. The view's own test even checks that the button is disabled. Users who have computed a survey cannot send the frequency curve to the drawing program the way they can from other views. Clicking the button on a computed survey should run the usual drawing-export flow. That means the drawing-parameter dialog appears with no scale choices offered, since this drawing has no scale, and then a drawing file is saved. The file should hold the computed curve parameters, frequencies, flows and the surveyor's name.

The survey view connects btnCompute and btnReport to handlers, but nothing is wired to btnDwg. The view does set the button's enabled state from CanExportDwg() in its constructor, so that part exists, but a click does nothing. The view's own test checks that the button is disabled, which matches the fact that no export happens. Other views already export through a shared ExportDrawing helper, and a DrawingKind::Dcf kind and a FillDcfDrawing function probably exist, though I should confirm their signatures. So the missing piece is the connection and a handler.

I want OnExportDwg to go through ExportDrawing rather than build the file by hand. That keeps the drawing-parameter dialog, the save prompt and the refusal and cancel behaviour the same as in the other exports. I pass m_doc.m_bComputed as the "ready" flag so an uncomputed survey is refused the same way the helper refuses elsewhere. The fill callback wraps FillDcfDrawing and turns its std::string error into the QString the helper expects. Before exporting I commit the cell editor so that a pending grid edit is not lost, just as the compute path probably does. The view needs to include DrawingFill.h and ExportDrawing.h. The view test has to change to expect btnDwg to be enabled.

One edge case matters. This drawing has no horizontal or vertical scale, so the dialog should offer neither the default-scale radio button nor the scale edit. In this record, offsets 4 to 16 carry Cs, Cv, the mean and the first design frequency, not scales. If the dialog wrote scales into those slots, it would overwrite curve data. Whether that dialog greys out those controls for the Dcf kind still needs a look in CDrawParamDlg.

The drawing export test should save a survey document with mode, combination, Q1–Q3 and two frequencies. It then opens the document into a new survey view, computes it and clicks btnDwg. A modal script records whether either scale control was enabled. The test asserts that neither was. It then reads the saved record back and checks the kind code at 4128 is 3 and the count at 0 is 2. Cs, Cv, the mean and the first design frequency should sit at 4–16, and the mean must be positive. The frequencies 1.0 and 0.5 should be at 128 and 132, a frequency flow at 2132, and the GBK-encoded name at 4388.